The stage view's scrollable area is sized to fit every object, however far away it is. An object with huge coordinates (near the int range) makes the scroll area enormous and pushes the rest out of reach. Scrolling should stay within a sensible distance of the screen, and far objects should simply count as outside.

Right now StageView::scene() takes m_painter.extent(), which is the bounds of all objects, and pads it by margin / scale() on every side. One object near the int limit therefore stretches the scene across billions of units. Centring, scroll ranges and scrollbar values all follow from that rect, so they become useless and probably overflow. I want to clip the extent to a reach rectangle built around the screen, m_painter.screen(). It runs four screens beyond it in each direction, with a floor of 320 by 480 so that an empty or tiny screen size still gives room to scroll. I intersect before adding the margin, so the padding still shows.

Alternatives would be to reject such objects or to clamp each object's coordinates. I don't want either, because the objects stay valid and are drawn. They are only not scrollable. One edge case: if nothing overlaps the reach, the intersection comes out empty. Scroll behaviour for that case still needs a look. The painter and the movedTo geometry also need to handle values at the end of the range. A test should pin down that an object at max int leaves the scene bounded near the screen.